The lock screen's emblem pulses, and on every step of the pulse its glow is rebuilt from scratch. Each rebuild costs a grab, a blur and a second frame. The pulse should only fade the emblem and its glow as already drawn. The glow should be made once and not redone while it pulses.

The onboarding test already checks the lock emblem's colours, but nothing checks what the pulse costs. From the test's point of view, the glow item "lockEmblemGlow" exposes a "ready" flag and a "blurs" count. That count grows each time the glow's shape is grabbed and blurred. If the pulse animates something that feeds the glow's source, every opacity step probably forces a fresh grab, a blur and an extra frame. The fix I want is for the pulse to change only opacity on the emblem and on the finished glow, so the cached blurred shape stays as it is.

The test should wait until the glow is ready and record its blur count. It should then watch the emblem's opacity until it has taken at least four distinct values, which proves the pulse runs. After a short extra wait of about 50 ms, the count must be unchanged. Keying on distinct opacities rather than elapsed time keeps the check meaningful on slow machines. The QML side needs a look so the glow's source is not what the animation drives.